The GUI tests repeat the same boilerplate each time. Every dialog handler takes a bare QDialog and casts it to the form it expects, and a local helper types text into a box. Tests should get the expected dialog type directly and share one typing helper, so they read plainly and stop duplicating code.

This shared test header currently pulls in NextModal and defines an inline Type helper that sends one QKeyEvent per character to a widget, so that Hangul goes in the way the keyboard delivers it. Every test that drives a dialog calls OnNextModal with a QDialog*, and all but the report test static_cast it to the form. The cast is unchecked, so a wrong dialog fails in an unclear way. Also, Type only appends, which is why the category edit test calls selectAll before typing.

I'll replace the include with a Modal header offering a typed OnModal<T>, which lets the callback receive the form directly. The report test can still ask for OnModal<QDialog>. Typing moves into a Typing header as TypeInto, so the QApplication and QKeyEvent includes go away here. Since the edit test drops its selectAll, TypeInto probably has to replace the existing text instead of appending. That needs checking, along with Hangul still arriving intact. The account TypeEntry also needs a look, since it relies on TypeInto for InOutText. Every caller of OnNextModal and Type has to be updated.